The test sources don't follow one formatting style. Include order varies: a file's own header doesn't always come first, and local headers sit out of order among the others. Long lines go past the column limit or are wrapped by hand in different ways. I want the tests to match the project's formatter so later edits show only real changes.

The examples test includes "studio/Examples.h" in the middle of the other project headers, even though that is the header this test is about. I'll move it to the top as the main include, set apart by a blank line, so the formatter's main-header rule puts it first. The INSTANTIATE_TEST_SUITE_P call has its naming lambda hand-aligned under the opening parenthesis. The formatter wants the lambda kept on the call line with a normal four-space body. The CLI test has the same kind of problems. Its "cli_support.h" include sits after "studio/Studio.h" and should be sorted in alphabetically. Its option list and a few long expected-message pairs run past the column limit and need wrapping.

I'm choosing to run the formatter over the files rather than fix them by hand. Hand fixes would drift again, and a formatter run can be repeated. Behaviour has to stay exactly the same. The parameter names still swap '-' for '_', and no option or message string changes. The existing tests, unchanged, are the check: they should build and pass as before. Other test files probably need the same pass.